The menus and level screens are laid out only for 800 × 600. In smaller windows, and especially in German, things collide. The logo, titles, buttons, level names, the head-up display, hints, sling signs, the pause panel, the quit question and the result panels overlap or run off the screen. Texts spill out of their boxes, and result lines wrap. Every screen should stay clean down to 400 × 300 in both languages. A window smaller than that should be asked to grow to at least 400 × 300. Any text that still has to wrap should leave a visible gap between its lines.

The sample-script tests drive the menus by clicking fixed pixel positions on an 800 × 600 screen. Level 1 is clicked at (139, 228), with a comment that the German names stand wider apart. The pause panel's and the quit question's two answers are clicked at (288, 340) and (512, 340). The result-panel test finds the panel's inner edges by treating its picture as 64 pixels with a 3-pixel frame, stretched. That means the frame grows with the panel. Both assumptions tie the tests to one fixed layout, and the layout itself is built only for that one size.

Once the layout adapts to 640 × 480 and 400 × 300, and to text widths that differ by language, those hard-coded centres stop meaning anything. Rather than keep a table of coordinates per size and language, I'll let the run driver find a button by its text id, with entries like button = '1', 'PAUSE_MENU', 'PAUSE_RESUME', 'MENU_QUIT' and 'QUIT_STAY'. A tap variant should work the same way. The settings walk can keep its coordinates, since those buttons sit centred and are probably unaffected. The panel becomes a nine-part box whose corners keep a fixed size, exposed as host.BOX_CORNER. The gap measurement then uses panel.x + c and panel.x + panel.w - c. The bottom edge sits 8 pixels below the corner line, panel.y + panel.h - c + 8. I think this comes from how the box's bottom part is drawn, and it needs a check against the drawing code.

The main new test walks three sizes (800 × 600, 640 × 480, 400 × 300), both languages, and a list of states. The states cover the title, levels with a highscore and with a load error, settings, levels 1 and 3 in flight, both sling signs, pause, the quit question, and four result panels: new best, no shots left, game done, and lost. For each, it resizes through resolutionChanged, sets the language, draws one frame, and asks a helper, screenFaults(host), for an empty report. That helper has to live in the test harness and check for overlaps, off-screen rectangles and text leaving its box. It also needs host.ui.drawn to record each drawn text line with id and rectangle. A result line drawn twice under the same id counts as wrapped and fails the test.

Not everything can fit on one line. The German split hint at 400 × 300 still wraps. The earlier outlines of one line touched the umlaut dots of the next, so I'll add a line gap. The test pins exactly two lines of HINT_SPECIAL with a gap of 4.

For windows smaller than the layout supports, resolutionChanged should ask for a bigger window, recorded in host.mockResolution under the mock. Each dimension is raised independently. 320 × 240 asks for 400 × 300, 1024 × 200 asks for 1024 × 300, and 399 × 600 asks for 400 × 600. Windows of exactly 640 × 480 and 400 × 300 ask for nothing, so the bound is inclusive.

Outside this file, the Lua game scripts need the new layout, the nine-part box and the minimum-size request. The run driver needs the button lookup, and the harness needs the screen checker. The escape and pause cases keep their expected outcomes, with only the clicks changed, so that part of the behaviour is pinned as unchanged.